Today, when the host has no usable IPv4 address on an interface, the emergency adapter list simply leaves that interface out. A machine cabled directly to another one, with no DHCP server on the link, therefore offers nothing, even though the link is up. The adapter list should also offer such an interface with a link-local address that has been checked on the wire as not in use, and should mark that address as temporary. Adding and later removing that address should work through the kernel directly, without relying on shell tools. Interfaces without carrier should still be left out.

The Linux backend tests run inside a network namespace that the test process creates for itself, with interfaces vxa, vxb and vxd0. The fixture's SetUp currently skips every test whenever skipReason is set, for example when the namespace cannot be created. That is fine on a developer machine. But the test runner sets up a private namespace where creating one always works, and there a skip only hides a broken setup. So I make SetUp check the VORNALIX_PRIVATE_NETNS environment variable. When it is "1" the test fails with the same reason. Otherwise it still skips.

The feature itself comes from the emergency adapter listing. Interfaces that hold an address are listed. An interface that is up with carrier but has no address is dropped, and that is exactly the cabled-peer case we want to support. I plan to have ListEmergencyAdapters take a probe callback that gets candidate addresses and returns whether they are free. For an addressless interface with carrier, it tries link-local candidates until the callback accepts one. It then reports that address in the entry and sets temporaryAddress. Passing the probe in as a callable, instead of probing inside the listing, lets the test script collisions in a deterministic way. In the test the first candidate is rejected, and the chosen address must equal the first element of the second probed set. The real caller wires in an ARP probe.

ArpProbe sends the probes on a named interface and returns an outcome. InUse means any listed address got an answer, and Free means none did. vxa and vxb are a pair, so probing 192.168.77.1 from vxb gets an answer from vxa. Probing an unused address in that subnet gets none. That gives a real check of the wire behaviour without involving the host.

To apply the address I want a netlink-based control, NetlinkAddressControl, with Add and Remove taking the interface, the address and kLinkLocalPrefixLength. It should return 0 or an errno. Both calls need to be idempotent, because a retry or cleanup after a crash must not fail. So adding an address that already exists returns 0, and removing one that is already gone returns 0. An unknown interface returns ENODEV. Once the address has been added, listing again must show vxb as a normal address holder with temporaryAddress false and the same address. This proves the listing tells apart offered addresses from held ones.

Ordering matters for the assertions. The test expects vxb first, then vxa, then vxd0, and temporary-address candidates appear ahead of existing holders. I still need to check this against how the listing currently sorts, since the test pins this order down. For the edge case without carrier, bringing vxa down also drops carrier on vxb. Then only vxa, which still has its address, and vxd0 remain. An addressless interface without carrier must never be probed or offered. The test has to bring vxa back up right after listing, before the asserts, so that a failure does not leave the namespace broken for the other tests.

The headers the test needs are EmergencyAdapters.h for the listing, IsLinkLocal and FormatDottedAddress, plus the two new Linux headers and arpa/inet.h for inet_pton. The new test sits after the anonymous namespace closes. Since the fixture is defined inside that namespace, this still resolves within the same file.